When the SQL parser reports a syntax error, the offending token is pasted into the message as raw CP1252 bytes. The message should carry that token as proper UTF-8, so that identifiers with accented letters read correctly in error messages and logs.

In Parser::fail, the "found" part of the message is either "la fine del testo" or the token text wrapped in quotes, taken directly from t.text. Token text comes from the CP1252 source, so any byte above ASCII yields an invalid UTF-8 string once it is concatenated into the DbError message. The fix is to pass t.text through cp1252ToUtf8 before quoting it. That function probably lives in common/text.h, since the recordset file includes that header and calls it, so the parser needs that include too. The End branch needs no conversion.

The same pass moves jet_text.h to common/, so the parser's include path changes to match. A test should feed the parser SQL with an unexpected token that contains a non-ASCII CP1252 byte, for example an accented identifier. It should check that the message holds the UTF-8 form of that token and that the position reported is still pos + 1.